The file list view and the search result view each carry their own copy of the same list behaviour: type-ahead find, matching a typed prefix against entry names, and collecting the selected entries in row order. The copies can drift apart, so typing a name or acting on a selection could start behaving differently in the two views. I want a single shared implementation that both views use. Behaviour must not change: case-insensitive prefix matching, wrap-around search, words that build up while keys come within the system's input interval, and selections returned top to bottom.

Today CFileView does all of this inline. GetSelectedEntries sorts the selection model's selectedRows by row and appends each non-null entry from m_model->entryAt, returning how many it added. It does not clear out. FindRow returns -1 for an empty model or empty text, resets an out-of-range start to 0, then walks forward case-insensitively, comparing prefixes against entry->name and wrapping until it returns to start. keyboardSearch treats a keystroke as continuing the word when m_typedTimer is valid and its elapsed time is within QApplication::keyboardInputInterval(). It then extends or replaces m_typed and restarts the timer. The other view keeps the same m_typed / m_typedTimer pair.

I'll move this into a shared header, engine/ui/entry_list_support.h. It will hold SelectedEntriesInRowOrder and FindRowByName, both working on any model with entryAt, and a small TypedWord type. TypedWord owns the string and the timer. Its Add returns the current word and reports through an out flag whether the keystroke continued the previous one. keyboardSearch needs that flag to choose between searching from the current row and from the row after it, so I keep it rather than hiding it. One helper class per view was the alternative, but free functions plus a value type keep both models untouched. Both headers drop QElapsedTimer and hold a TypedWord. The other view's source file probably has the same inline code and will need the same rewiring, which I still have to check.

Edge cases to keep: current + 1 can equal the row count, and the start clamp turns that into 0, so the search wraps to the top. Null entries stay skipped, and out is still only appended to. Tests should cover TypedWord continuing within the interval and restarting after it, FindRowByName wrapping and clamping, and the selection coming back sorted.